Buffer mappings and uploads on large buffers are captured wrongly. Map offsets and lengths are carried as 32-bit unsigned values, so a mapping at or past 4 GiB, or one longer than that, is truncated. The capture then records wrong ranges or shadows only part of the mapping. Large or oversized mappings and uploads should keep their full-width extents. Anything the capture cannot hold should be left out and reported in the capture, not silently mangled.

Today NoteMapping and HandMapping take the mapping's offset and length as std::uint32_t. The GL hands us 64-bit intptr/sizeiptr values, so anything that does not fit is narrowed before it reaches us. HandMapping then passes those narrowed values straight to persistent_.Add. That can produce a shadow shorter than the real mapping, and writes past it would be lost or misplaced. I'm widening both to std::int64_t, which stays signed so a negative value the GL refused remains recognisable. I'm keeping the existing gate in HandMapping: a null mapping, buffer 0, or access without both persistent and write still returns the real pointer. Once past that gate, HandMapping asks PlanShadow whether the mapped-write record can place the range. If it cannot, the real pointer is handed back and, when length is positive, NoteLeftOut(kLeftOutMapping, ...) records it. A shorter shadow is never an option.

Reporting needs the call's identity, so HandMapping and CopyUnmapped both gain an apiId parameter. Every map and unmap caller must pass it, and those call sites still need a look. Tests should pin three things. A mapping beyond 32 bits keeps the real pointer and produces a left-out note. A zero or negative length produces no note. An ordinary mapping still gets a shadow covering exactly its offset and length.